The spin tally keeps snapshots of the per-number counts so that it can report a "first half" split of the run. Today it holds up to 512 full copies of the counts, and it periodically thins them out. Only the power-of-two snapshots are ever looked up, so the tally should keep just those: far less memory and copying, the same split results.

Right now `addSpins` feeds spins in chunks that end at the next multiple of `m_stride`, and it pushes a copy of `m_counts` at each one. When `kCheckpoints` (512) copies pile up, it doubles the stride and erases every snapshot that is not a multiple of it. `firstHalf` only ever searches for `choiceSpins(m_total)`, which per the existing comment is a power of two at least a quarter of the run. The stride-doubling guarantees that this snapshot survives, but it pays for hundreds of count copies plus repeated `erase_if` passes to keep one of them. So I'll have chunks end at `std::bit_ceil(m_total + 1)` and take a snapshot only when `m_total` reaches it exactly. From zero this gives 1, 2, 4, 8, …, and each chunk is capped by both the spins left and that boundary. One snapshot per power of two means about one per bit of `m_total`, so `kCheckpoints` and `m_stride` can go from the header, and the comments there and in `firstHalf` need updating. I still need to check whether anything else reads `m_checkpoints` assuming evenly spaced entries.

Tests should pin down a few things. After N spins the snapshots should sit exactly at the powers of two up to N. `firstHalf` should match the counts of a fresh tally fed only that prefix. Feeding the same spins in different chunk sizes, including chunks that cross a power of two, should give identical results.